"Watch Clipboard" can be switched on from the menu and from the Clipboard options page, and the setting is saved, but nothing happens when another program copies text. Copying text in a browser or editor should put it into Parlewind. Text at or under the clipboard threshold should be ignored. When prompting is enabled, the user should be asked whether to add the text as a new article or append it to the current one. While an article is being read in single-article mode, a notice should say the text cannot be taken. On sessions where watching cannot work, the user should be told why.

Today MonitorCBClick only records Prefs->CB_Monitor and keeps the menu item and the Clipboard page check box in agreement. Nothing listens to the clipboard, so the preference has no effect. It also returns without doing anything before Initialized is set. That can leave the two controls showing a state different from the stored preference if one of them is toggled early. I want it to push Prefs->CB_Monitor back into both controls in that case.

For detection I'll use a watcher object, TClipboardWatch, owned by the form. It emits a Changed signal with the text and a flag saying whether the content was text at all. The alternative is to poll the clipboard from the existing 500 ms Timer1. That would mix clipboard handling into the general tick and could miss short-lived changes. When watching is switched on, the text already on the clipboard must not be taken, only the next copy. The watcher handles that, and SetWatching is called both from MonitorCBClick and from FormCreate after the preferences load. Watching needs an X11 session. When TClipboardWatch::Supported() is false, I add a start notice and give both controls a tooltip explaining why. A copy made inside Parlewind itself, such as Ctrl+C in an article, should not come back as a new article. The watcher probably has to filter that out, and I still need to confirm it does.

ClipboardChanged applies the rules in this order:
- It ignores the change if the form is not initialized, monitoring is off, the program is exiting, or there is no text.
- If the prompt is already open, it beeps rather than replace the held text.
- In single-article mode (ML_ListMode 0), if the first entry is Locked because it is being read, it shows the busy dialog, but only if SI_ShowBusyDialog is set. The modal exec runs inside a NestedPass.
- Otherwise it stores the text in ClipBoardMemo. Text whose length is at or under CB_ThreshHold stops there; the comparison is less-than-or-equal, so exactly the threshold is ignored.
- Longer text either opens the prompt, when CB_Prompt is set, or is added directly through AddMemo with ChooseVoice().

The prompt form gets two callbacks. CanAppend is false when there is no current entry, or when the list holds only one blank entry, so Append is greyed out. PromptAction does the work for the New and Append buttons. Appending puts a space between the old and new text unless the old text is empty or already ends in CR, LF or NUL. An append is an ordinary edit, so it restarts SaveTimer rather than saving at once. New goes through AddMemo. In single-article mode with SI_AutoSpeak set, the resulting article is then read to the speakers. PromptAction also bails out if the program is not initialized or is exiting, because the prompt is modeless and can outlive that state.

The header needs forward declarations and members for the three new objects and ClipBoardMemo, plus the two new handlers.

Tests should run on a real X display, with another client such as xclip owning the clipboard. They should pin down:
- Text present before watching starts is not taken.
- Text of exactly the threshold length is ignored, and one character more is taken.
- An in-app copy is not taken back.
- With the prompt on, New adds an article and Append joins the text with a space.
- The prompt beeps on a second copy while open.
- The busy path runs while reading in single-article mode.
- Both controls stay in sync when toggled.